When the pointer moves over a board cell, the screen reader says its full state followed by "piece fits" or "piece does not fit". That is too long to hear before the pointer moves on. The pointed cell should give a short verdict: just "fits" with its position, or its state plus "no fit".

Right now CellAccessible::text builds the Name from spoken::cellAt. When board_->pointerCell() equals index_, it appends ", " and spoken::fitWords, so a hovered marked cell reads "marked, piece fits". Under a moving pointer the verdict comes last, after words the player already knows. I could shorten the wording inside fitWords, but the cell code would still glue the two halves together. When the piece fits, the cell's colour adds nothing. So the phrasing for the pointed cell belongs in spoken, in one function, pointedCellAt. It gives "row R, column C: fits" when fits() holds and cellAt plus ", no fit" when it does not. The accessible cell then just picks pointedCellAt or cellAt by whether it is under the pointer, and fitWords goes away.

The header comment and the examples in spoken need updating. Any other caller of fitWords probably needs a look. Tests should pin the exact strings: "fits" for a pointed cell where the piece fits, "teal, no fit" after a placement, and plain names for the cells that are not pointed. A cleared line can leave the clicked cell reading either way.